The library screen is still an empty canvas. It remembers the chosen scope and the search text, but it shows no channels at all. All channels, favourites or a group should appear as a grid of cards. Typing should filter them by channel name and then by the programme on air. Each card should keep its now/next, progress and last-watched badge up to date. The window needs a title and subtitle. An empty scope should explain itself and, on first run, offer buttons to get started. Without this the app has no way to browse or start channels.

Today the controller creates a bare CanvasView in its constructor, names it "library", and deletes it in the destructor if nobody has adopted it. markVisibleDirty does nothing. search trims spaces, tabs and line breaks from the text, stores the result in query, and bumps reloads_ when it changes. The header exposes channels, scope and query as public fields. Nothing draws cards, runs a timer or talks to previews. That is the missing piece: the other controllers and the main window already expect the library to hand over its channels, a title and play requests.

I'm building the view lazily. view() calls loadView and viewDidLoad the first time it's asked, and isViewLoaded lets callers and tests check without forcing a build. The grid itself is a new GridView, a QAbstractScrollArea that keeps only the cards on screen and recycles the rest. A plain widget list would not scale to large playlists. The root is held as a QPointer<QWidget> rather than a CanvasView pointer, because I install an event filter on it and its events still arrive while it is being destroyed. The destructor therefore resets alive_, cancels the scroll-end work item, stops the minute timer, removes the filter and then deletes the root. alive_ is a shared_ptr whose weak copies every queued closure checks, so nothing runs against a dead controller. The class doesn't declare signals or slots of its own, so I'm dropping Q_OBJECT from it.

The expensive part of searching is converting names to QString and looking up what is on air. I don't want either redone on every keystroke. So I keep the scope's channels, their item keys and converted names until the scope or an observed value changes (scopeStale_). I also cache the converted current titles keyed by the infos they came from. Now/next comes from a NowPlayingCache, but the answer is held as a shared_ptr. It is copied only when the InfoKey changes: the minute, the guide version, whether the list was filtered, or a generation counter. Typing then reuses the held map. The alternative, asking the cache afresh each time, would copy a whole map per keystroke.

Edge cases. Trimming changes to spaces and tabs only, so a trailing line break stays part of the query. select must compare scopes by kind, and by group only for group scopes. Duplicate item keys are possible, which is why channels (handed to the guide) is the filtered list before duplicates are removed, while keys_ and byName_ describe the grid. The minute timer must fire just after the wall-clock minute turns: minuteFireAfter takes the floor to the minute, adds 60 seconds and half a second of slack. While scrolling, preview handoff waits for the scroll to settle. When the screen is hidden, setActive stops the timer and releases previews. Names going into menus need '&' doubled so they can't become accelerators.

Other pieces move with this. GridView and the channel cards are new, and the controller pulls in MainQueue, NowPlayingCache, I18n, Prefs and the view colours. The main window probably needs a look to make sure it reads channels, calls view() at the right time and wires onTitle. The watch-screen tests host the views themselves for now.

Tests should pin down the following:
- minuteFireAfter for times just before and just after a minute boundary.
- Trimming keeps a trailing newline.
- reloads() counts only real scope or query changes.
- view() builds once and isViewLoaded reflects it.
- itemKeys and channel(key) stay consistent after a search.
- menu returns null for an index without a channel.
- The minute timer runs only while the controller is active.
- The empty label and first-run buttons appear for an empty manual scope.